Our tests can only press keys inside a non-modal dialog, and only with a single modifier held down. That leaves the main window's editing untested as a person actually uses it: shortcuts that need two modifiers, such as Ctrl+Shift+Z, keys handled by the main window's own modal loop, double-clicking a line, and right-clicking for the context menu. We want tests that drive the real window with real keyboard and mouse input through the system queue. Then undo, redo, moving, deleting and the menu are checked the way editors expect them to behave under Wine.

Today `PressKeys` does three things in one place. It builds the `INPUT` array with at most one `held` key. It calls `SendInput`. Then for 150 ms it pumps messages itself and routes them through `IsDialogMessageA` for `ActiveDialog()`. That loop is why its comment warns that a window the keys open must not be modal. The step would be stuck inside that window and never get back to the loop. So the helper works for dialogs the test owns. It cannot work for the main window, whose modal loop has to be the one that takes the keys.

I want to split the sending from the pumping. A new `SendKeys` only queues the keys, with `held` as a list so several modifiers can stay down. They are pressed before the keys and released after them. After it the step returns, and whatever window has the focus takes the keys when its own loop runs next. If they open a modal window, a later step or the dialog-answering hook deals with it. I considered adding a flag to `PressKeys` to skip its pump. A separate function is clearer, though, because its contract is different: it does not wait and it does not pick a dialog. `PressKeys` keeps its signature and single `held` key. It calls `SendKeys` with or without that one key and then pumps as before, so existing callers behave the same.

For the mouse, `ClickAt` takes a screen point. It turns the point into absolute coordinates by scaling to 65535 over `SM_CXSCREEN`/`SM_CYSCREEN` minus one, sends one move, and then sends `count` down/up pairs of the left or right button. Putting them all in one `SendInput` keeps a double-click close enough together in time to count as one. The right button covers the context menu.

The hook that answers dialogs also needs a look. Once a dialog closes, the main window is activated again, and the hook must not post the answer button to it. Tests should pin down the following. Delete, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Alt+Up/Down each give the same list, selection and modified flag as their menu items. Focus stays on the list. A double-click on a line and a right-click menu open where expected.